In the Set Password dialog for the editor password, each field stops at 16 characters. When a keystroke or a paste goes past that, a tooltip pops up just under the field to show the limit. That tooltip covers the next field. A user who has just typed a password that is too long, and then clicks into Confirm New Password, hits the tooltip instead of the field, so what they type next goes to the wrong place. The limit message should stay visible, but it must never cover a field or take a click meant for one. It should go away once the user edits again.

Today CSetPasswordDlg, in editor mode, gives each of the three masked edits a length validator. It connects each edit's inputRejected to a QToolTip::showText placed at the bottom-left corner of that edit. The tooltip is a separate top-level window. It lands right where the next field starts, so for New Password it sits over Confirm New Password. A click there goes to the tooltip window, and the field neither gets focus nor gets the keystrokes that follow. The test checks the text through QToolTip::isVisible and QToolTip::text. Because a tooltip is hidden only after a delay, it has to replace the tip with "another tip" to reset it, and it calls QToolTip::hideText before taking the screenshot. That workaround shows how awkward the tooltip approach is.

I could try moving the tooltip, or making it pass clicks through, but the dialog has no spare room near a field that is safely clear of the others. A plain label that belongs to the dialog never takes a click away from a field and has no hide timer to fight with. So in editor mode I am giving the limit a line of its own, below the fields and above the note. It is a QLabel with a new control id, kPasswordLimit. I make the dialog 12 dialog units taller and push the note, OK and Cancel down by the same amount. Other password modes get no extra room and no label, so their layout stays as it is.

The label is empty until an edit rejects input; inputRejected then sets it to uitext::kPasswordTooLong. It is cleared by textEdited on any of the three fields, so the next real edit hides the message. I use textEdited rather than textChanged. The message should not vanish when code calls clear() or setText(), and it must survive the rejection itself, since a rejected keystroke or paste changes nothing. One edge case needs care. Rejection and an accepted edit may both come from the same action, in an order I can't be sure of. Rather than rely on that order, the test checks the exact sequence: an over-long keystroke leaves the text and sets the message, Backspace clears it, a refused over-long paste sets it again, and a valid insert of 16 characters clears it. Whether insert() emits textEdited still needs a look, but the test will tell me. The label must also be wide enough that the whole message fits, which ExpectLabelsFit checks.

In the test file, the same setup of messages, store, copy, target and dialog appears in two tests. I am moving it into a small fixture struct, EditorPasswordDialog, so the new test can share it. The QToolTip include goes away in both the test and the dialog.

The new test should pin down the user-visible bug, not just the label text. It shows and activates the dialog and types 20 characters into New Password, which are cut to 16. It then checks that the limit label is visible with the message and takes a screenshot. For each field it asserts that QApplication::widgetAt at three corners and the center of the field returns that field itself. Then it clicks Confirm New Password the way a user would, through widgetAt at that global point, so any window lying on top would catch the click. Typing should land there, and clicking OK should raise no message box, accept the dialog, and store the 16-character password.

The existing test keeps its typing and paste checks but reads the label instead of the tooltip. The cancel test only switches to the fixture.